The app keeps a loose bag of job flags beside its real state. Cover loading, quick-link building, the details loader, the id worker, the search and song-details windows and the current media type all keep their flags there, not with the parts that own them. The play position is even stored twice, once for the player and once in the bag, and every position update has to write both. The bag should go away so that each flag lives with its owner and the position has one source. The heartbeat must behave exactly as it does now, and its tests must keep checking that.

Today the heartbeat reads every job flag it decides on from `app.jobs`. Early release checks `jobs.idWorkerRunning`, `jobs.searchWindowRunning` and `jobs.detailsPendingAction` against the busy code. `startPlayerJob` walks the cover, quick-link and details flags in that order and compares `jobs.currentMediaType` with `kFirstVideoType`. The player branch copies `jobs.playPosition` into `jobs.previousPlayPosition`. That copy of the position only exists because `setPlayPosition` writes the int32 into `player.playPosition` and also a uint32 cast of it into `jobs.playPosition`. Keeping two copies in step is the real weakness here, and the bag is why it exists.

I am moving each flag to the part of the app it describes. The id worker's running flag goes to the id worker. The search-window and pending-details flags go to the main window. Cover ready, loading and failures get their own group, and so do quick links and details. The previous play position moves to the player, and the current media type becomes a plain member of the app. `kFirstVideoType` now lives in the `library` namespace, so every user needs `library/media_types.h` and the qualified name. One alternative is to leave `JobFlags` in place and make it forward to the owners, which would keep these tests unchanged. It would also keep the indirection and the doubled position, so I rule it out.

The position needs care. With only `player.playPosition` left, the heartbeat stores `static_cast<uint32_t>(player.playPosition)` into `player.previousPlayPosition`, which matches the cast `setPlayPosition` used to do. A negative position would wrap here just as it did before, so nothing changes for that case. The store still happens only when `run.playerRunning` is non-zero, and the player job still starts only when the busy code is zero.

Conditions and order in `startPlayerJob` stay the same, and only the places it reads from move. Cover first: it needs no ready or loading flag, the cover-art setting on, a media type below the first video type, and a failure count other than 2. Quick links come next, when they are not ready or busy and either picture choice is above 9. Details come last, when they are not ready or busy and the list holds more than 3. Early release keeps the same three owner-gone tests.

Other code has to follow. The window-command tests and the play code that used `setPlayPosition` both touched `jobs` or the old constant. Any code that still writes `jobs.*` or calls `setPlayPosition` needs a look before the struct can go.

The heartbeat tests should keep pinning the same behaviour under the new names. The watchdog case should set the id worker's running flag, and the early-release case should set the main window's search and details flags. The player-job table should drive the new cover, quick-link and details groups and set `library::kFirstVideoType` for the video case, so the fixed preference order is checked. The final check should set `player.playPosition` to 1234 and expect `player.previousPlayPosition` to read 1234 when the player runs and 0 when it does not. That shows the copy now comes from the single remaining position.